Several report windows each build their own frame by hand: object name, title, title-bar buttons, fixed size and, for some, centring on the screen. The copies can drift apart. Every report window should get an identical fixed frame from one shared convention.

Today Tfrmrelatorioformas, Tfrmreceitas and Tfrmreceita each set their object name and title in the constructor. Each also sets the same flag set: Qt::Dialog with a custom hint, title, system menu and close button. Each then fixes its size. Tfrmreceitas and Tfrmreceita also move themselves to the centre of the available geometry of the parent's screen, or of the primary screen when there is no parent. That needs QGuiApplication and QScreen in each file. Tfrmrelatorioformas does not move itself, so Qt places it as a dialog over its parent. It also calls setFixedSize before setWindowFlags, while the other two set the flags first.

I will add one helper to the conventions namespace beside pushButton. It takes the dialog, name, caption and client size, plus a flag that chooses screen centring or leaving placement to Qt. A bool fits better than two functions, because the two paths differ only in the final move. Inside the helper I apply the flags before the fixed size, as most callers already do. I centre using rect() after the size is fixed. I keep the guard for a null primary screen.

The header now needs QDialog. The screen includes move into the helper's source file. The callers drop them, and ufrmreceita needs controls.h.

A test should check:
- the object name, title and window flags;
- the fixed size;
- centring with and without a parent;
- that passing false leaves the position untouched.